The code in the test files and headers does not follow one layout. Some class braces sit on the same line as the class name and others on their own line. Some brace initializers have inner spaces and others do not. Long expressions run past the line length or wrap with alignment that varies from file to file. Empty inline bodies are written two ways. We want the instrument-list tests, and the neighbouring tests and headers, laid out to one consistent style. Diffs then stay about behaviour, and reviews stop catching spacing by hand. Nothing about what the tests check may change.

Today the instrument-list test file mixes styles. SilentDevices and the InstrumentListTest fixture open their class braces on the declaration line. The member note_ is initialised with tight braces, and so are the BrokenCase table rows and the notes array in the shipped-list test. One EXPECT_EQ comparing list.items[k] to the number plus instrument name runs long on a single line. The trailing comment on BrokenCase::lines is padded with extra spaces to line up with the next field's comment. None of this affects behaviour, but it differs from how other parts of the code are written, and hand edits keep drifting.

The cause is simply that no single formatting rule has been applied across these files. I want to settle on one layout and use it everywhere it reaches. Class and struct definitions that derive from a base get the opening brace on its own line. Brace-initializer lists get a space inside each brace. Empty function bodies become "{ }". Continuation lines get a flat indent instead of alignment under the opening parenthesis. Long calls get broken at the argument list. Short one-statement helpers such as showPostedMessages may collapse onto a single line. Trailing comments get a single space before them instead of column alignment.

I prefer running the project's formatter with a settled configuration over touching up only the lines that look worst. Hand fixes would leave the next file just as uneven, and a tool applies the same rules again on every later edit. This means other files move too: the ini-file tests, the PlayNote tests and the PlayNote header with its constructor declaration and the no-op Note_on00 and note_off00. I accept that wider churn in exchange for a clean baseline. Probably the formatter configuration itself also needs to be added or adjusted, which still needs a look.

The edge cases are places where reformatting could change meaning, and I have to watch them. String literals with Chinese text, such as kIncomplete and the " 乐器%1" pattern, must stay byte-for-byte identical. The BrokenCase rows must keep their values and order, since each row pins a line count, a line without slash and the expected drum and common counts. The notes array, 28 through 87, must keep all twelve entries. Where a streamed message such as `<< c.what << " item " << k` follows a wrapped EXPECT_EQ, it must still attach to the same assertion. Table reflowing in the ini tests, from three cases per line to one per line, must keep every tuple.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged after the reformat, with the same assertions and the same data tables. A later run of the formatter over these files should then produce no further edits.